Searching a table (findRow) on fields that are not the sort keys currently reads every row in full. On a large table this is slow and wastes memory. A search should read only the fields it looks at, for every row, and still find the right row.

Today findRow handles a positional table in one of two ways. If every field searched is among m_orderFields, it calls leavePositional. Otherwise it calls loadAllRows. On a table that is not positional, a missing field also makes it call loadAllRows. So any search on a non-key column pulls whole rows. I want leavePositional to take extra fields, read them together with the order keys and record them in m_keyFields. I also want a new helper that reads just the wanted fields for rows not yet loaded. It should skip fields already in m_keyFields and write the values in place by rowid.

There are some edge cases. If everything is already loaded, the helper does nothing. A row added after the read isn't found by positionOfRowid, so it stays unread. Rows already loaded whole keep their values. Each row's values vector must be resized to the full field count before the read values are written in. A test should search on a non-key column in both positional and non-positional modes. It should check that the right row is found and that rows not loaded whole stay unloaded.